The board save, load and issue-list export flows only report true or false, so a caller cannot tell a cancelled dialog or a "No" answer from a real failure, or a missing file from a file of the wrong board. These flows should report a status that keeps those cases apart, while the UI keeps its current behaviour.

Today saveBoardToFile, loadBoardFromFile and writeIssueListFile return bool. An empty path, a declined overwrite or replace question, a missing file, a wrong-board file and a failed write all come back as false. The bool hides why nothing happened, and the tests can only assert EXPECT_FALSE. I am switching these flows to Status: cancelled for an empty path or a No answer, with nothing shown; NotFound for a missing load file; InvalidInput, with the notice, for a file of the other board; and otherwise the underlying failure, whose message is already shown. I keep the notices inside the flows so callers stay thin, and I do not add separate error paths in the widgets. The header comment needs to describe this contract. The tests should pin the codes: Cancelled after declining an overwrite, and InvalidInput for a board-A file loaded into board B with no question asked.

In the Qt glue, registerShownIssue, saveBoardText and writeIssueList ignore the result, because the user has already seen any message. registerShownIssue in boards now seems to return a Status too. If Status is nodiscard, which is probably why a bare call would warn, I cast each call to (void) so the discard is explicit. loadBoardText still uses the result to decide whether to show the board window, and I need to check that its test of the result still works with Status.